A transform request has no memory ceiling. A huge result set or pivot can grow native memory until allocation fails, and the Java caller then sees only a generic "native memory exhausted" OutOfMemoryError. A result text too long for a Java string shows up as a RuntimeException. Both failures should arrive in Java as OutOfMemoryError, with a message that names the request's limit or the size at fault, so callers can tell what went wrong.

Today reportToJava rethrows the exception being handled and maps it. JavaExceptionPending is left as it is. std::bad_alloc becomes an OutOfMemoryError with the fixed text "native memory exhausted", unless an exception is already pending. Everything else derived from std::exception becomes a RuntimeException carrying what(). The request is getting a memory budget, and a charge past its limit throws MemoryLimitExceeded. The comment elsewhere says this is a std::bad_alloc, so the catch for it has to come before the bad_alloc catch, or its message naming the limit is lost. newJavaString now throws JavaStringTooLong instead of std::length_error. If I did nothing, that would fall into the std::exception branch and surface as a RuntimeException, so it gets its own catch that also raises OutOfMemoryError.

All three cases share one helper that checks for a pending exception, looks up OutOfMemoryError and calls ThrowNew. That keeps the pending check in one place. ThrowNew wants modified UTF-8, so passing what() straight through relies on these messages being ASCII. I should confirm that they are. I also need to update the header comment to match. Tests should pin down that an over-limit request yields OutOfMemoryError with the limit in its message, that an oversized result string yields OutOfMemoryError naming the size, that plain bad_alloc still gives the old text, and that an already pending exception is left untouched.